When someone adds a schedule entry from the panel, nothing checks that each batch will get a lot number. A product entry with no lot and no lot pattern, or a formula entry with no lot and no usable pattern of its own or on the formula, gets saved anyway, and the runner refuses it later. Such entries should be refused when they are added, whichever way they come in.

ScheduleCheck::refusal already rejects a badly formed typed lot, a missing formula, a bad size, an absent device and a zero size. It says nothing about whether a lot can be produced at all. Only PlantOrders::append checks that, after calling refusal. When the entry has no lot, it takes the formula's lotPattern and asks LotNumbers for the next number. It never looks at entry.lotPattern, and it only covers orders that come from the plant. The schedule window probably calls refusal alone, so it lets through entries with no lot and no pattern. I'll move the rule into refusal so every caller shares it, and drop the copy from PlantOrders along with its now-unused formulastore and lotnumbers includes.

A small lambda handles it. A typed lot passes. Otherwise the entry's own pattern wins over the formula's, and the next number from that pattern must have no problem. For a formula entry the check runs right after the formula loads and gets formula->lotPattern. For a product entry it runs last, with an empty formula pattern, so only entry.lotPattern counts. Tests need the fixture formula to have a pattern and the product adds to supply one by default. A new row should show that a product with no lot and no pattern is refused and writes no row.